The fill and export range operations each parse the dialog's start and end texts on their own, each turn an end offset of all F digits into "up to the end of the file", and each decide on their own when a short block read counts as a failure. The copies have already drifted: one compares against a named constant and the other against a raw maximum value. These rules should live in one place, so that both operations treat bad hex, a start after the end, an open end and an early end of file identically.

Today the fill code's ParseFillRequest checks both texts with ParseHexStrict and rejects a start greater than the end with IDS_RANGE_HEX. ExportRange does the same thing inline. For the exclusive end, fill compares against kToEndOfFile, which lives in the shift header, while export compares against UINT64_MAX directly. Fill's file also has a local ReadFellShort that treats a short read as an error unless it reaches the file's length, and export spells out the same condition inline as b + n < doc.file().Length().

I will move these pieces into the header the block-streaming operations already share. That header gets ParseRangeTexts, RangeEnd and ReadFellShort, and kToEndOfFile moves there too. The header has to include the document header for COctileDoc, and also dump_format, which is probably where ParseHexStrict comes from. The shift header drops its own copy of the constant and includes the shared header instead, so existing users of kToEndOfFile still compile. I am keeping these as small inline free functions rather than a range class, because the callers store the start and end in different places: a FillRequest in one case, plain locals in the other. Out-parameters fit both callers without changing any request struct.

The end case needs care. Only last == kToEndOfFile maps to the file length. Any other value gets last + 1, which cannot overflow, because the maximum value is exactly the one that is special-cased. Tests should cover the following: non-hex text and a start after the end both give message 10007; an end of all F digits becomes the file length while smaller ends become last + 1; and a short read counts as failed only when offset + got is less than the file length.